The RTF rendering helpers have no way to write several characters that our formulas and report text need: the capital Greek letter Ψ, the lowercase letters α, η and τ, and the "greater than or equal" sign ≥. Text that uses these cannot be produced cleanly today. I'd like these characters available alongside the existing Greek letters and operators, so that every formula renders the right glyph in the generated RTF.

This header keeps a small set of RTF Unicode escapes as inline string constants. The Greek letters (Δ, Σ, γ, ε, λ, μ, ν, ξ, π, ρ) are written as zero-padded decimal escapes, each followed by "?" as the fallback character, and listed in code-point order. The operators sit in their own block: ∙, the spaced " ∙ ", √, ∑ and the range separator ÷. Nothing here covers Ψ, α, η, τ or ≥, so any formula that needs them would have to hand-write the escape at the call site. That is easy to get wrong, because the decimal value has to be four digits wide to match the convention the comment describes, and it spreads magic strings across the code.

I'll add kPsi (0936), kAlpha (0945), kEta (0951) and kTau (0964) in their code-point slots among the Greek letters, and kGreaterEq (8805) in the operators block, putting it before kRangeTo. I'll realign the operator comments so the block stays readable. Using named constants rather than literals keeps one source for each escape and lets a typo show up in one reviewable place. The callers that need these symbols still need a look and should switch to the new names. A test should compare each new constant with its exact string, including the padding and the trailing "?", and it would be worth checking that a rendered RTF snippet shows the intended glyph.